When a large text is run or cleaned away from the UI thread, what the user does meanwhile is not kept in order. Text typed during the run is swept into the run and converted with it. A text arriving from another program throws away the run and remove commands still waiting. Everything the user does should act in the order given, on the text as the earlier actions leave it. That covers commands, typing, pasting and a text from outside. Each should be its own step of Undo, so nothing is lost, merged or silently dropped.

Today winMain keeps its own queue of run and remove commands in m_textActions, with an m_converting flag. nextTextAction runs the queued commands only while nothing is converting and the area is not building. It is kicked from textBuilt and, via a zero timer, from myTextArea_TextChanged. Keystrokes never enter that queue, so they land in the document while a conversion is in flight. The revision then differs, and changeAway re-runs its TextAction on the changed text, which converts the typing too. takeTextFromOutside uses m_conversionOvertaken to drop whatever was waiting. So there are two orderings, one for commands and none for input, and they disagree.

I'd rather have a single order owned by the text area. runAction and removeAction hand their work to MainTextArea::act. changeAway calls hold() on the area so its inputs wait for the result, instead of racing it. The deque, the TextAction enum, requestTextAction, nextTextAction and both flags all go away, along with the connection in Event_Opening, the zero timer in myTextArea_TextChanged and the deque include. It still covers a text changed by other means during the work. takeTextFromOutside no longer overtakes anything, because replaceText now waits its turn too. Its comment and the ones on runAction and changeAway need rewording to match.

Typed text has to start a new Undo step after a whole text is put in, rather than joining it. The area's setText handles that. The test pins the following. Typing during a run yields the run's result followed by the typed text, unconverted. One Undo takes back just the typing. A removal asked for during the run, and a text from outside, apply in order, each undoable on its own.